When another station changes a shared word list while its editor is open here, OK is refused and the learner is offered a place to keep what they typed. Only the clipboard choice is covered by a test today. Saving the words to a text file has no coverage, even though the code that writes that file is being reworked. I want the test to show three things: choosing a file writes the whole typed list there, with Windows line endings; the learner gets the "saved" confirmation; and the clipboard choice still works for the other cases.

Right now, AListChangedWhileItsEditorWasUpIsNotWrittenOver queues the same two answers for every case that has another station: IDOK for the changed-elsewhere notice, then IDNO, which sends the typed words to the clipboard. It then checks that ShownTexts equals kept and that the clipboard holds "Zweig\n". Nothing answers yes to keeping the words in a file. The file branch of OfferToKeepTypedWork is moving from its own temp-and-rename writer to ReplaceFileContents on a DiskPath, and that branch has no check at all, so this is the moment to add one.

I'd rather not add a separate test. I'll send only the first case down the file route, and only when it actually has another station; every other case stays on the clipboard, so both routes are covered in one loop. For the file case I queue IDYES and hand the fake file dialog a path, m_dir/"Dokumente"/"Auto.txt". I still need to check that the fixture creates that folder. The expected boxes become kept[0], kept[1] and then "Ihre Eingaben wurden gespeichert.". The file must hold exactly "Rad\r\nZweig\r\n", with nothing partial and no leftover content.

The clipboard expectation also moves to "Zweig\r\n", the same CRLF form the file gets. I should confirm that this matches how the editor now hands its words back. The guard on c.other matters: if cases[0] had Nobody, it has to fall through to the empty-boxes, empty-clipboard expectations.